The hashing library is dropping its batch call that returns a success flag (`hex_digest_many`) in favour of a single entry point that pulls messages from a caller-supplied source and reports no failure. The benchmark still calls the old batch call and checks its result, so it no longer builds. It should measure the same workload through the new entry point. That means the same rows, the same 1024-row slices and the same per-kernel short and 100-byte figures, so its numbers stay comparable with earlier runs. The profile mode should exit successfully once hashing finishes.

Today `Workload::run` walks `msgs` in slices of 1024 rows, the last slice shorter through `std::min`. It calls `key.hex_digest_many` on each slice and ANDs the results into a bool that it returns. `profile` turns that bool into exit code 0 or 1. The timed lambdas in `main` only add `out_bytes[7]` to `sink` when the run reports success. The library now exposes `hex_digests`, which takes a message source and returns nothing. `hmac_sha256` likewise returns a plain string instead of a `Result`, so the failure flag has nothing left to feed it.

I'll make `run` return void. Each slice gets wrapped in a `MessageList` built from `msgs.data() + i`, `n` and `outs.data() + i`, and its `source()` goes to `hex_digests`. The tests' `hash_list` helper wraps messages the same way. I could hand the whole column over as one list and let the kernel pull at its own pace, but keeping the 1024-row slices matches the comment about a transform passing a column slice. It also keeps the measured work comparable with the figures reported before. In `profile`, the kernel branch simply runs and returns 0; the "no available kernel" path still returns 2. In `main`, each lambda now runs the workload and then adds `out_bytes[7]` to `sink` unconditionally. That read of the output should still keep the compiler from discarding the hashing. The header comment listing the metrics also has to name the new call.

There is no unit test for the benchmark itself. I should check that profile mode exits 0 for each available kernel name and still exits 2 for an unknown one. It is probably also worth confirming that the short and 100-byte workloads give the same outputs on every kernel. The 100-byte values go past one block and take the kernels' long-message path, so that check covers it.